When the processor is reset through the window menu while a dialog is open, the test for it only checks that the constrainer points at the main content and that the editor uses the current processor. It does not pin down that the dialog stays open over the new content or that nothing is left over afterwards. We want the test to prove that a reset under an open dialog destroys the old content and leaves the constrainer wrapping the new editor's constrainer. The dialog should still be open afterwards, and no modal component should remain once the window is gone.

Today the test builds the FilterWindow on the stack, opens the devices and the dialog, triggers menu item 4 through FilterWindow::menuCallback, and pumps messages. It then checks only two things: constrainer.content equals getMainContent(), and the editor's processor is holder->processor. That leaves several regressions uncaught. The old content could survive the reset. The constrainer could still wrap the old editor's constrainer while its content pointer is updated. The dialog could quietly close, or a modal component could outlive the window. I want the test to say all of that directly. The name should describe the outcome: a reset under the dialog leaves the constrainer on the new content.

I hold the window in a unique_ptr so the test can destroy it in the middle. I record getNumModalComponents() right after opening, before the reset. I take a SafePointer to the old main content, so after the pump I can check it has become null. I also compare getWrappedConstrainer() with the new editor's getConstrainer() and check that the modal count is unchanged, meaning the dialog is still open. Finally I reset the window and expect the modal count to be zero, so teardown removes the dialog rather than leaving it to the fixture. I keep the 50 ms pump, which is probably enough for the deferred rebuild, though that still needs a look.